With more than one format in a document, the preview can only show the current one. Formats are frames, but there is no way to watch them play or to say how long each frame lasts. I want the preview to offer Play/Pause when there are at least two formats. Playing should step through the frames in their animation order, show each for its own time, and loop; pausing should go back to the current format. I also want a "Frame Time" entry in the format list's menu that sets a frame's time in jiffies (1/60 s), held to a sane range and shown in milliseconds too. Without these, nobody can check an animation's timing.

This test file covers the model side of the dialogs: the new-format choices and the size dialog, which refuses zero, sizes above 128 and non-digits. Nothing here times frames yet. I want the timing logic in a small Qt-free AnimationPlayer. It takes a list of (frame, jiffies) steps and is advanced by elapsed milliseconds. It reports Frame(), UntilNext(), Playing() and CanPlay(). The preview panel then only needs a single-shot QTimer started for the ceiling of UntilNext(), plus an elapsed clock it feeds to Advance(). I prefer that to a timer firing every jiffy: it doesn't wake needlessly, and a late tick still lands on the right frame because the real elapsed time is passed in. It also lets me test timing without waiting on a real clock.

The edge cases to pin down are these. A paused player ignores Advance and returns false. A zero-jiffy step still lasts one jiffy, so the steps (2,6), (0,3), (1,0) make a ten-jiffy round. Reaching a step's exact end moves to the next step even though the time came in as fractions (5.5 then 0.5), so the boundary needs care against floating error. Large jumps wrap by whole rounds: after 1053 jiffies I expect frame 2 with three jiffies left. Giving the player a single step stops it and leaves frame 0.

For CFrameTimeDialog the test covers clamping: 0 becomes 1 and 99999 becomes 36000. It also covers the text next to the value, rounded milliseconds such as "= 167 ms" for 10 jiffies and "= 17 ms" for 1. The Qt dialog uses the same limits for its spin box. Elsewhere, PreviewPanel now needs the view to read its play steps, and the format list gets a frame-time command that marks the view modified. The panels test should cover that command, the hidden button for one format, and the play/pause flow.